When the in-game menu asks whether to stop and the player answers yes, the game should save a level in progress and then leave, just as the menu's leave does today. Tests should also be able to check whether the scene has a resume pending.

Today `leaveFromMenu` is a plain non-static member of `SceneGame`. It saves the running game when `saveOnLeave` is set and then calls `leaveGame`, which clears `saveOnLeave`. Dialog buttons, though, take static callbacks of the form (void* context, BaseObject* button) returning int, which is how `resumeAfterQuitQuestion` handles the "no" of the quit question. So the yes answer cannot be hooked to `leaveFromMenu` directly. I could add a separate static wrapper around the member, but keeping both would duplicate one small action. I'll turn `leaveFromMenu` itself into a static callback that casts the context to `SceneGame`, ignores the button, saves if needed, leaves and returns 0.

Where the menu's yes button gets wired still needs a look. The existing test that leaves during play must now call it as `SceneGame::leaveFromMenu(scene.get(), nullptr)`. It should still pin down that the level is saved and that the scene leaves exactly once. I'm also adding a read-only accessor for `resumeRequested`, so a test can confirm that the "no" path asked for a resume.